When a report window's Form_Load, Form_Activate, Form_Resize or Form_Unload hook throws an error it does not trap itself, the error runs into the Qt event loop, which no exception may cross, so the application goes down. Such an error should instead be shown the way the windows' own error traps show theirs: "number description", titled with the executable's name, with the window left as the hook left it. Setting a window's client size inside an MDI sub-window also comes out wrong, because only part of the frame is counted. Finally, centring a window in the MDI area should no longer be part of the report window.

ReportWindow calls its four hooks directly. load() calls Form_Load once, activated() calls Form_Activate, resizeEvent calls Form_Resize, and closeEvent calls Form_Unload with a cancel flag. All of these run from Qt's event loop. If a hook throws a PlatformError or any std::exception, nothing catches it before it reaches Qt, and that is where the crash comes from. Asking every form to wrap every hook itself would be fragile. One shared wrapper in this file puts the handling in the one place that runs the hooks.

I'll add a small template in an anonymous namespace that takes the hook as a callable and catches two cases. For a PlatformError it shows the number, a space and the description through MsgBox::show, using mb::Information and AppInfo::exeName() as the title, so the message looks like the ones the windows' own traps produce. For any other std::exception it shows what(), converted with fromLocal8Bit. Each call site wraps its hook in a lambda. For Form_Unload the lambda captures the cancel flag by reference. If the hook sets Cancel and then throws, the close is still refused. If it throws before setting Cancel, the window closes as normal. That matches "the window stays as the hook left it". I won't catch other types with catch(...), because that would hide non-standard throws that should be looked at.

setClientSizeTwips has a separate bug. It takes the sub-window's layout margins when a layout exists and falls back to its contentsMargins otherwise, so it never counts both. The frame and title bar show up as contents margins on QMdiSubWindow, so the layout case undercounts. I'll always start from sub->contentsMargins() and add the layout's margins on top when there is a layout, then size the sub-window to the inner size plus left+right and top+bottom.

centerInMdi used MdiMainWindow's scaleWidth and scaleHeight. Now that the main window can hold a top strip above the client area, it is probably better for centring to happen outside the report window. I'll remove it from ReportWindow together with the MdiMainWindow include, and its current callers still need a look so they can centre another way. The header comment also needs to describe the new error behaviour.

Tests should pin down the following. A hook that throws PlatformError shows "number description" with the exe-name title, and the application keeps running. A hook that throws std::exception shows its what() text. A Form_Unload that sets Cancel and then throws leaves the window open. After setClientSizeTwips, the sub-window's inner area matches the requested twips both with and without a layout on the sub-window.